The editor never reports the CRC32 of the loaded game image, so a user cannot tell whether the ROM they opened, or the one they picked as the clean base for changes and patches, is an unedited Final Fantasy II (US) 1.0 or 1.1 dump. The main window and the changes window should show the image's CRC32, computed without the copier header, and name the known dump when it is one. An unknown base should still be accepted but called unknown.

Today the only CRC32 in the code is a private helper in the BPS patch code that runs crc32_z over a byte span. Nothing else can reach it, and nothing maps a CRC to a dump name. I am moving it into a shared patch/ImageIdentity header so BPS, the changes window and the main window all use the same one. Next to it go ReadImageCrc32, which works from an open RomFile, and KnownDumpName, which returns an optional name: "Final Fantasy II (US) 1.0" for 0x65D0A825, "Final Fantasy II (US) 1.1" for 0x23084FCD, and nothing for anything else. ReadImageCrc32 has to skip the 0x200-byte copier header and read the file in blocks rather than all at once. The main window's LoadChecksum sets CRC32LBL. The changes window gets a ShowCleanRom used by both the constructor and Refresh. It fills CleanCrcLBL and says an unknown image is still used as the clean ROM, since it may be the user's own base.

The test builds a MemoryRom behind FaultyRomIo and checks that ReadImageCrc32 equals crc32_z over the bytes after 0x200. It also checks that no single read asks for more than 0x10000 bytes. Finally it covers the lookup for both known values and for a CRC one off from a known one, which must return nullopt. The main-window test's expected label text needs updating to match.